The 3-D surfaces in the fast-mapping progress dialog are hard to read. Axis labels lie flat in the planes of their walls, so the labels on one side are seen edge-on. The counts/s labels print as long fixed-point numbers that run off the pane. The opening view is zoomed in past the graph, so the top label and the side labels get cut off at the edges. The labels should turn to face the viewer and the rates should stay short. The whole graph should be in sight when the dialog opens, matching the Oculith bar maps.

Today the surface constructor in FFastMappingProgress sets its axes up inline. It gives them titles ("column", "row", "counts/s") and makes the titles visible. The camera is set to CameraPresetIsometricRightHigh with a zoom of 115. Nothing sets labelAutoRotation, so labels stay fixed in their wall planes and one side reads edge-on. The rate axis keeps the default label format, which gives strings like "172000.00". The zoom above 100 crops the graph. The Oculith 3-D maps are being given the same treatment through a shared Graph3DLabels helper that provides LabelTheme, FaceViewer and OpeningView. So rather than tweak each setter locally, I'll use the same helper here. Both windows should open with the same viewpoint and label handling.

I'll pull the axis and camera setup into a static FFastMappingProgress::DressAxes. It takes the columns, rate and rows axes and the camera. It sets the titles, sets "%.4g" on the rate axis, runs FaceViewer on each axis and OpeningView on the camera. The constructor calls LabelTheme on the active theme and then DressAxes with axisX, axisY and axisZ. That order matters, because rate is the Y axis. Because DressAxes is static and works on plain axis and camera objects, a test can build standalone QValue3DAxis and Q3DCamera objects without OpenGL. The test should check three things on every axis: labelAutoRotation is 90, the title isn't fixed, and the title is visible. It should also check the titles and the rate format. For the camera, it should check that yRotation is strictly between 10 and 60, that the magnitude of xRotation is above 10, and that the zoom is at most 100.